The reply-waiting side of the transaction engine has almost no test coverage. Only a basic exchange is checked today. Several behaviours that callers rely on are unprotected against regressions:

- how long an unanswered request waits
- what happens to bytes that arrive late or in excess
- how large the reply store is
- how tick-based pauses behave
- what a closed or vanished port does
- what happens to UI events raised while a wait is in progress

I want these behaviours pinned down by tests against a real pseudo-terminal, so that later work on the serial layer cannot silently change them.

The existing cases drive a TransactionEngine over a SerialLine attached to a PseudoTerminal. The one I can see sends a frame and checks the bytes the terminal received, and also checks that the engine's timer has stopped afterwards. Nothing yet exercises the waiting path in detail: timeouts, leftover input, buffer limits, tick pauses, a closed or lost port, or re-entrancy. Those are exactly the places where a rewrite of the serial layer could drift without anyone noticing, so I want each one captured by a focused test.

For timing I anchor everything to ticks. The WaitTicks bounds I plan to use imply roughly 50 ms per tick. So an unanswered read, which I expect to give up after eleven ticks, should take between 500 and 900 ms, emit replyTimedOut exactly once, and leave the timer running. It should also leave the previous reply in the buffer untouched; I prime the buffer with a four-byte answer first so stale bytes are visible. WaitTicks(0) and WaitTicks(3) become data rows. Each row checks the elapsed time, that the timer is still running, and that TickCount ends at ticks plus one. The upper bound gets generous slack because the tests run under an event loop on a shared machine.

The buffer semantics come next. A byte that arrives after a timeout has to sit in the line's input, so inBufferCount is one, and the next wait should consume it almost immediately. When more bytes arrive than were requested, all of them are stored and the line is drained. A shorter reply overwrites only the front of ReplyBuffer and keeps the older tail. A flood of 1200 bytes is capped: the first 999 are stored, position 999 stays zero, and the rest is discarded from the line. I fill the flood with values that are never zero so an untouched slot is distinguishable.

Two event-loop properties matter. If the reply is already complete before WaitForReply is called, it should return without running pending events, and it should leave the timer stopped. I check this with a zero-length single shot that must not fire until afterwards. The other is overlap. An operation requested from a timer while a wait is in progress must not run nested inside it. It should run after the current one finishes, in the order the requests arrived, and overlapDetected must stay at zero. To express that I need a small gate object that serialises operations. The eventgate header has to be included here, and whether it already exists or still has to be written needs a look. The pseudo-terminal answers each request after 80 ms so that the queued timers really fire mid-wait.

Port failure is the last area. With the line closed, writeRegister should fail fast, within 50 ms, and report the exact frame through frameNotSent instead of waiting out a timeout. If the device hangs up 100 ms into a wait, the transaction should end well under the normal timeout. deviceLost should fire once and the line should be closed. Ten further reads should then return within 100 ms instead of each timing out. Making these pass may require changes in SerialLine and TransactionEngine; I will confirm what they currently do when I run the suite.

Each test should pin the observable contract rather than internals: elapsed-time windows, signal counts, exact buffer contents, inBufferCount, timerRunning and the bytes seen by the terminal. The timing windows are deliberately wide, so they catch a wrong tick count without being flaky.